vCard text that has no usable charset and is not valid UTF-8 should decode as Windows-1252 the same way on every build. Today bytes like 0x80 or 0x93 can become C1 control characters instead of € or curly quotes, depending on which codecs Qt provides. vCards should also match how address list files decode text.

Right now ToText in the vCard code first tries a declared charset. If there is none, it runs a QStringDecoder for UTF-8. When that reports an error, it builds a "windows-1252" decoder and, if that one is not valid, falls back to Latin-1. Whether "windows-1252" is valid depends on how Qt was built. Without it, the 0x80–0x9F range comes out as C1 controls, so the same card decodes differently from one build to the next. The list-file code already avoids this with its own UTF-8 check and a hand-written Windows-1252 table. AddressList has its own copy of the UTF-8 decoding too.

Patching the fallback inside ToText would only add a third private copy. I'd rather put shared UTF-8-or-Windows-1252 decoding in core/base/TextDecoding and have the vCard, list-file and AddressList code all call it. The callers differ in one way: the vCard decoder currently drops a leading BOM, while list lines keep U+FEFF. So the shared helper needs a choice for the leading BOM, and vCards pass the choice that drops it. The standalone DecodeWindows1252 declaration goes away, and any remaining users still need a look.

Tests should check that invalid UTF-8 containing 0x80 or 0x93 gives € or a curly quote, and that the unassigned bytes keep their code, probably as in the list table. Valid UTF-8 should decode unchanged, and a leading BOM should still be dropped for vCards.